The image-pages helper lets the window draw over each view, such as the quick-menu hot spot, through a single assignable callback held as a public field. Other helpers already talk through Qt signals. This one should do the same, so that any number of receivers can hook the paint event and disconnect when they go away.

Today TMuImagePages is a plain class with a public std::function PaintOver. MuViewDefPaint calls it only when it is set and both sender and canvas are non-null. TMarlune assigns a lambda to it that forwards to m_pViewMode->MuViewDefPaint. That lambda captures this and reaches through a smart-pointer member. With a single slot, a second listener would silently replace the first. The status bar and the text-arrange commands are moving to signals in the same pass, so I want this class to follow suit. It becomes a QObject with Q_OBJECT and gains an optional owner parent. PaintingOver replaces the field and is emitted under the same non-null guard; the empty-callback check goes away because an unconnected signal does nothing. Because the signal takes a QPainter pointer, the header now includes QPainter instead of forward-declaring it, and it drops the functional include.

TMarlune then connects PaintingOver straight to TViewModeCommands::MuViewDefPaint. That needs TViewModeCommands to be a QObject, which I still need to confirm. It also needs a direct connection, because the canvas is only valid during the paint. A test should check that one emit reaches every connected receiver and that a null sender or canvas emits nothing.